The learning guide sends learners to the wrong place. Every challenge introduction ends with "Key terms are in the File Menu.", but the key terms are opened from the Key Terms menu, not the File menu. The introductions are also meant to read exactly as written for the learner. That includes the night/day text's sentence saying the model has no air and its existing spacing. Nothing today checks that a menu named in the guide exists, or that it holds the item it points to. The wanted outcome is that every menu direction a learner can read in the window is correct, and that this stays correct.

The guide window tests currently pin the wrong sentence. The challenge menu test checks that the area's text ends with "\n\nKey terms are in the File Menu." once row 0 is chosen, and the text-only tests compare row 0 against the introduction followed by that same literal. The tests treat the mistake as the correct result. The window builds its menu bar from titles and items, and the item "Open Key Terms" sits under a "Key Terms" menu. So the sentence points learners to a menu that doesn't hold the item.

The narrow fix is to change the literal in the guide text and in each test. That only covers this one sentence. Other menu directions could appear in the Big Ideas text, on the Overview or About pages, or in a tooltip, and they could be wrong in the same way. I want a test that reads the real menu bar and checks every learner-visible direction against it. It builds a map from each menu title, with its '&' mnemonic removed, to the texts of its items, also without '&'. It then collects every text the learner can read. For each experiment in the budget cycle popup, it selects every row of all three challenge popups, records the area, clicks that tab's logo, and records the Big Ideas window's text. It also clicks the first logo, paints the Overview and About canvases onto recordings, and gathers the tooltips, label texts, button texts and popup item texts of every child widget.

The check uses a non-greedy, case-insensitive match on "in the … Menu". The captured name must be an exact key in the map, so "key terms" in lower case would fail, and I think that strictness is right. Any text that mentions key terms must not also mention the File menu. Any direction inside such a text must name a menu whose items include "Open Key Terms". I count those directions and require at least five: the row-0 texts for the three tabs under the first experiment, the fabric set's row 0, and the Overview page. Without that lower bound, the test would pass if the sentence disappeared entirely. The logo clicks must return false from MouseDown, as the existing logo test already expects.

The expected introductions should live in one place. Both the window tests and the text tests need the full row-0 texts for Explore, Sun and night/day, plus the closing key terms line. So I'm moving them into a shared test header, and the per-file copies of Plain go with them, probably into that header too. The two copies differ in form but do the same thing: they replace '\r' with '\n'. The challengeMenus data rows gain an introduction column. The fabric row has none, so it uses an empty string and the exact comparison is skipped. For the other rows, the area must equal Plain of the held text character for character.

The other test files change alongside this. The main window test pins the night/day text's sentence about having no air, its double spaces after "conduction," and between "useful" and "to", and the new ending "in the Key Terms Menu.". The text-only test replaces its loose quoted checks with data-driven comparisons of the introductions and questions. The guide text itself has to be edited to match, and I still need to check where else the old sentence appears.

What the tests should pin down is this. The exact row-0 introductions as the learner sees them. The closing line naming the menu that holds "Open Key Terms". And the general rule that any menu named in readable text exists in the menu bar. That rule checks against the live menu bar, not a hard-coded list, so it keeps holding if menus are renamed later.